In our own video library, the value the last release of an AVI file returns is named by a separate file-level constant, kReleaseIncomplete. It is used in one place and its meaning lives apart from the code that returns it. I want the rule stated where the file is released, so it reads in one place, without changing what callers get back.

Today release_file decrements the file's reference count and returns the remaining count while it stays above zero. On the last release it calls writer.finish(), deletes the file, and returns 0 when the file completed or kReleaseIncomplete when it did not. That constant is 1 and is defined near the top of the namespace with its own comment. So a reader has to jump from release_file to the constant to learn the contract. The contract is also split across two comments.

I'll fold the explanation into release_file's comment: reaching zero completes the file, an incomplete file answers 1 and a completed one answers 0. Then I'll return the literal and drop the constant. I could keep the named constant and just move it beside the function, but with a single use the comment carries the meaning well enough. The returned values stay the same. Nothing outside this file can use kReleaseIncomplete, since it sits in an unnamed namespace, so dropping it breaks no tests. A test should pin that a failed finish on the last release returns 1 and a successful one returns 0.